The test files each work out for themselves whether they are running under a sanitizer. The transfer test repeats the preprocessor check that another test file already has. The sanitizer check, and probably the long-mode switch too, should live in one place. Then every test scales its workloads the same way, and a change to the detection only has to be made once.

Right now the transfer test picks kBothWaysBytes with an inline #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 24 << 20 bytes when sanitized, 200 << 20 otherwise. Another test file defines its own kSanitized constant from the same macros, along with a LongMode() helper that reads TOVRIN_LONG. It treats the variable as on when it is set, non-empty and does not start with '0'. Duplicates like this drift apart. For example, adding a check for some other sanitizer would have to be done in every copy.

I'll move kSanitized and LongMode into a shared support/test_modes.h and include it from both files. The size choice then becomes an ordinary constexpr ternary on kSanitized instead of a preprocessor branch. Because kSanitized is constexpr, kBothWaysBytes stays a compile-time constant with the same values as before: 24 << 20 or 200 << 20. The header needs the same macro test, and getenv must behave exactly as it does now. Both files also need to build inside namespaces that match where the header declares these names, which still needs checking. Existing runs under ASan, TSan and plain builds should pass unchanged.